During development (working with `./dm dev`), the window always loads the page from the files embedded in the build. Front-end changes only show up after a full rebuild, so the development server is of no use in the window. Development builds should open the page from the configured development server address instead. That page should be treated as the window's own page in every way the embedded page is: navigation within it is allowed, and it counts as the embedded origin for messaging. Other builds must behave exactly as they do now and only ever show the embedded page.

Right now the shell builds its start address by joining `origin_prefix` with the configured `wc.url` and loads that into the view. Two other places decide what counts as "our page", and both ask `on_embedded_origin`. One is `on_decide_policy`, which lets a navigation action through only when that check passes and ignores everything else except response decisions, which it lets through. The other is `Shell::page_origin`, which reports `PageOrigin::embedded` or `outside`. If I only pointed the initial load at the dev server, the policy handler would reject that navigation. Even if the page did load, `page_origin` would call it outside, so the page would probably lose whatever messaging trust the embedded origin gets. So the start address and the origin test have to change together.

I'll gate this on a compile-time `DM_DEV_SERVER` define rather than a runtime setting. That way a non-development build can never accept the dev server address as its own page, whatever the configuration says. I'll turn it into a `constexpr bool` so the code stays readable and both branches still compile. The dev address itself comes from `context.config.dev_url`, which means the config needs that field; I need to check it exists and gets a sensible default. I'll fold the check into one helper, `on_page_origin`, which takes the context, so the policy callback and `page_origin` can't drift apart. The policy callback doesn't get a context today, so it has to use its `gpointer` user data cast to `Shell*`. I must confirm the signal connection for decide-policy passes the shell as data and not null.

The dev match is a prefix comparison against `dev_url`, done with `substr(0, dev.size())`. If `dev_url` is empty, the prefix trivially matches every address. In a dev build that would let every navigation through, so an empty value in dev mode needs a look. A `dev_url` with no trailing slash would also match a longer host that happens to start with the same text. That is acceptable for a dev-only path, but worth noting. In non-dev builds the `page_from_dev_server &&` short-circuit keeps the old behaviour: only `on_embedded_origin` decides.

Tests should pin down that, without the define, `start_address` is the embedded prefix plus the window URL, and that a dev-server address counts as outside. With the define, the start address is `dev_url`, addresses under it count as the page origin, and unrelated addresses are still ignored.